App and folder names under large icons get cut off. The label row at that size is 8 points tall, but the label font is 13 points, so the tops and bottoms of letters are clipped. Middle-elided names also sometimes still overflow or clip at high pixel ratios, and the ellipsis can land inside an accented letter or an emoji. Labels should always show the whole line of text, centred where they are now. Long names should be shortened in the middle to whole characters, with the head and tail kept about even. The shadow must not be cut off either.

Today `labelPixmap` calls `QFontMetricsF(font).elidedText` with `Qt::ElideMiddle` to shorten a name, then draws it with `Qt::AlignCenter | Qt::TextSingleLine` into a box of `width` × `height`. `CellGeometry` gives the label a rect whose height is exactly the grid's `labelHeight`. For large icons that row is 8 points, while the font is 13 points, so the line does not fit its box and the glyphs are cut. Three problems overlap here: the box is too short, the elision is measured apart from the device the text is drawn on, and I have no control over where the ellipsis splits the string.

For the box, I want the label's line box to be the larger of `labelHeight` and the font's real line height (ascent plus descent). I'll add a small `labelLineHeight` helper next to `labelFont` so the geometry and the drawing agree. The growth has to happen about the row's middle, so the label stays where the layout put it. I compute the middle from `iconRect.bottom() + labelSpacing + labelHeight / 2` and centre the taller line on it. Moving the box downward would throw off the vertical stacking. Changing `labelHeight` in the metrics would change the layout, which I don't want. I also add `Qt::TextDontClip` to the draw flags, so any slight overshoot of the box still paints into the 3-point pad.

For the elision, I measure on the shadow image itself with `QFontMetricsF(font, &shadow)`. Hinting at that device pixel ratio decides the real advance widths, so a string that fits by unhinted metrics can still be too wide when painted. I also can't see how `elidedText` decides where to cut, and I want a guarantee. So I'll write my own middle elision, `elidedMiddle`. It uses `QTextBoundaryFinder` in grapheme mode, so a combining accent or a surrogate pair is never split from its base. It starts with no characters kept and grows one side at a time, the shorter side first (the head on a tie). If that side can't grow, it tries the other side, and it stops when neither fits. This keeps the head and tail balanced as the width allows, rather than the lopsided result a pure head-first fill would give. The `head + tail < count` guard ensures at least one character is really hidden behind the ellipsis. A plain binary search on a total length would not handle uneven glyph widths between the two ends as cleanly.

Edge cases: text that already fits comes back unchanged. If even the ellipsis alone is wider than `width`, the function returns an empty string instead of overflowing. An empty text has zero width, so it falls into the fits-as-is branch. Very narrow widths may yield just the ellipsis with no head or tail, which is fine.

Because the label rect can now be taller than the cell's label row, and the pixmap carries 3 points of shadow room on every side, the graphics items must grow too. `AppIconView::boundingRect` and the group cell's `boundingRect` each need to unite the label rect expanded by 3 on every side; otherwise repaints leave shadow trails or cut the text. The header comments for `labelPixmap` and `CellGeometry` should state the pad, the no-clip guarantee and the grown line box. The new functions also need declaring there, with a forward declaration of `QFontMetricsF`.

Tests should pin down several things. `elidedMiddle` returns the text unchanged when it fits and an empty string when the ellipsis can't fit. Its result never exceeds the width, never splits a combining sequence or an emoji, and keeps head and tail within one grapheme of each other in a monospace-like case. For large-icon metrics, `labelRect` is at least `labelLineHeight` tall and its centre matches the old row's centre. Both views' bounding rects contain the padded label rect.